The failure-table helper for test calls that report a status lives in the header whose job is allocation-failure sweeps. That ties unrelated concerns together: tests that only check expected statuses must pull in the sweep machinery. The table helper should be usable on its own, and the sweep header should still make it reachable.

Right now this header holds a curve record and two other things. One is sweep_calls, which runs allocation-failure sweeps over a list of StatusCall entries. The other is StatusRow plus expect_statuses, which walk a table of named calls, EXPECT_EQ each BSrc result against the wanted status, and run an optional `after` hook with the row's name. The table has nothing to do with allocation sweeps. Its comment already points at STATUS_OF, so it naturally belongs next to that macro in status_of.hpp, which it seems to pair with. I'm moving StatusRow and expect_statuses there, unchanged.

So that existing includers of this header keep compiling, I'll include status_of.hpp here and note in the top comment where the failure tables now live. That is better than making every test add a second include. Things to verify: status_of.hpp needs <functional> and the BSrc type available (probably via support.hpp), and it must have include guards so the double include is harmless. The existing status-table tests compiling and passing as before is the check that matters.